Opening a picture or a text file pulls in the whole GL driver at start-up. On Mesa with LLVM that is about 100 MB that such a session never uses. Only the web engine draws through GL. It needs a context that all its GL contexts share, and today that context is probably made as soon as the application starts. The wanted outcome is that sessions which never show a page no longer pay for the driver. Pages must still render as before, and must fall back to software drawing when no GL is available.

PrepareWebEngine runs before the engine's first page. Today it builds the Chromium flags, adds --disable-gpu when there is no GPU, exports QTWEBENGINE_CHROMIUM_FLAGS and installs the QuietEngineStart message handler. The shared context the engine needs probably comes from Qt::AA_ShareOpenGLContexts. The test main sets that attribute before TApplication is built, and the application probably does the same. With the attribute set, Qt creates the global share context while the QGuiApplication is constructed, and that is where the driver gets loaded.

The attribute only takes effect at construction, so it cannot be set later when the first page comes. Instead I build the same context myself at the end of PrepareWebEngine. It is a QOpenGLContext parented to qApp, given QSurfaceFormat::defaultFormat(), and created. Then it is published through qt_gl_set_global_share_context, so that QOpenGLContext::globalShareContext() returns it. Qt exports that setter from its GUI library but declares it only in private headers, so I declare it myself inside the Qt namespace. Like Qt's own context, it is kept even when create() fails, and the engine then draws in software. Parenting it to qApp means it outlives the engine's shutdown. When it is destroyed, a connection to destroyed clears the global pointer so nothing reads a dangling context. An early return when a global share context already exists covers a second call and any build that still sets the attribute. The whole thing sits under QT_CONFIG(opengl).

The attribute has to go from the test main, and probably from the application's main too. A test should pin down three things. There is no global share context before PrepareWebEngine and there is one after it. Calling it again does not replace the context. A page still loads and renders afterwards.